The codec benchmark measures Base64 of texts only in the system code page. On most machines that is a single-byte page, where every character becomes one byte. That leaves the multi-byte path unmeasured: text in UTF-8 has to be converted as a whole before encoding and after decoding. So there is no number for it, and nothing shows whether that conversion costs much. I want the benchmark to also report Base64 encode and decode of the same random text in UTF-8, each printed beside its system-code-page counterpart, so the cost of the multi-byte path is visible.

Today the benchmark builds its text codec with xpkit::SystemCodePage() and times encode_text and decode_text against memcpy of the same buffer. In b64, a non-single-byte code page takes a different route. On encode, the whole text goes through the code page's encoder first. On decode, the decoded bytes are gathered first and only then turned into characters, because the bytes make characters only as a whole. I am reworking that route to write into room sized up front rather than into growing strings. MaxBytes gives three bytes per character for a multi-byte page, and EncodeInto and DecodeInto return how many they wrote. With no benchmark on that path, I cannot see what the rework buys, or catch a later regression.

I add two benchmarks that build the codec with xpkit::CodePage::Get(65001), UTF-8, and the same CodecKernels::FromEnvironment(). They reuse RandomText(), so the input matches the existing text benchmarks. I call RandomText() once before measuring, as the existing benchmark does, so the one-time cost of generating the text stays out of the timing. Each benchmark is labelled against encode_text or decode_text rather than memcpy. The interesting number is how much the UTF-8 route adds over the system code page, not its distance from a raw copy. Since most characters in the random text take two or three bytes in UTF-8, the Base64 output is larger too, and the ratio shows both effects together.

The decode benchmark has to refill its input before every iteration, because decode takes the string by non-const reference and may change it. So I encode once outside the loop and copy the result into ds in Measure's setup callback. I leave BM_b64_decode_text as it is, label and counting included. Both new benchmarks are registered with UseManualTime and millisecond units, like their neighbours, and placed right after the system-code-page pair so each prints beside its peer. The file's header comment needs to say that texts are now measured in both the system code page and UTF-8, and that the system code page is the peer for the UTF-8 runs.

There is nothing to assert here beyond the benchmark running. Correctness of the UTF-8 round trip belongs in tests. Those should pin down that EncodeInto and DecodeInto return the number of units written and match Encode and Decode. Their handling of surrogate pairs, unpaired surrogates and invalid bytes, and what they record in LostCharacters, should match too, and that behaviour probably still needs a look.